Printing a captured picture can come out blank or black on some printers, with no error shown. The grab is a bitmap compatible with the screen, and some printer drivers do not render that. The picture should reach the printer in a form any device that takes a DIB can print, with palette colours preserved. A device that cannot take it should report "Printing failed" instead of printing a blank page.

The print path is moving to hand the device a 32-bit device-independent bitmap, so it now has to read the pixels out of the grab itself. For a DDB of a palette display, those reads have to see the bitmap's palette selected and realized, or the colours come out wrong. That is the same problem EncodeBitmapFile already solves with its file-local PaletteSelection guard. The guard selects the palette with SelectPalette, realizes it, and puts the previous one back in its destructor. When the palette is nullptr it does nothing. I don't want a second copy of that in the printer code, so I'm moving the class into the shared fw header next to WindowDc, unchanged. EncodeBitmapFile then uses it as fw::PaletteSelection.

Nothing about the class's behaviour changes. It keeps the nullptr no-op, the restore only when something was selected, and copying deleted. So the encoder's GetDIBits calls still see the same palette state as before. The move's remaining work is in the printer code, which should use the same guard when it pulls the bits. The existing encoding tests should pass as they are. On the printer side, the test should pin down that the page DC's palette and stretch mode are the same afterwards, on both the stretched-by-device and stretched-beforehand paths.